The program's start-up needs tightening. Buttons in Qt's own dialogs and message boxes (Cancel and the like) appear in English while the rest of the interface is Russian. Closing the main window should end the program even when a helper window is open. The way the main window and the other windows are built over one shared state, and how core messages reach the window, should be testable rather than living only in the program's entry point. Desktops that add the application title to window captions should not show it twice.

Today the start-up wiring, meaning building the main window Form1 alongside Form2, Form3 and ExpandForm over one State and registering the core notifier, probably sits directly in the entry point, where no test can reach it. The Qt base translations are probably never loaded, so QPlatformTheme strings such as "Cancel" stay English. I also need to check which windows keep Qt::WA_QuitOnClose: a helper window left open with that attribute can decide whether the event loop ends when the user closes the main window.

I'll move this into a small start-up unit. An installQtRussian function takes an owner QObject for the translator and returns whether loading worked, so a test can check it and discard it. An AppWindows object holds all four forms over a State pointer. Its construction registers the core notifier, and its destruction clears it, so the notifier never points at a destroyed window. I prefer this to a longer main() because the tests can then build exactly what the program builds. Separately, the caption in the form1txt texts is a standalone literal that restates the version and year. I'll make it end with appTitle so window systems that append the application title do not show the version twice.

The tests should check that "Cancel" under QPlatformTheme translates to "Отмена" once installed. They should check that after showing Form1 the other three stay hidden and lack WA_QuitOnClose, while Form1 keeps it. They should check that coreNotifier() is set while AppWindows exists and is null after it goes. Finally, opening small.fdt through Form1 with a fake chooser should update Form2's Label10 to "Малая выборка", which proves the windows share state.